When createFiles renames its files into place and a folder's sync then fails, it reports every file in that folder as not placed, with the sync's error. The files are in fact at their targets. A caller that believes the result would write them again or record them as missing. The folder's sync failure should be made known without changing any file's result.

Right now createFiles keeps a placedIn vector holding each placed file's parent folder. After the renames it calls syncFolder on each distinct folder. When a sync fails it reads getLastError, sets that code as the result of every file placed in that folder, and lowers placed for each one. The comment beside it explains that a file whose folder could not be synced is not reported as placed. This contradicts ReplacementFile::commit, which counts the rename as done whatever the folder sync answers. The rename has happened and the content is at the target, so giving it a failure code misleads the caller. I could drop the sync result the way commit used to, with a (void) cast. That hides real disk trouble, though.

Instead I'm adding a shared helper, syncFolderAfterRename. It syncs the folder and logs the folder and the reason when the sync fails, and it leaves the last error alone. Both commit and createFiles call it. With that, placedIn is not needed, and folders can take parentPath(target) directly. The folders set is what makes each folder get synced once, and so logged once. A test should fake a folder's fsync failing. It should then check that all three files across two folders come back kNoError, that placed is 3, that getLastError stays kNoError, and that the message naming the failing folder appears once with the strerror text.